The seed generator for the stage fuzzers writes real game files (.stg, .ply, .pau) into its output folders. When the game is built inside its own program folder and played from there, its play list picks up every .ply anywhere below that folder, so the fuzz seeds appear to players as playable stages. I want the generator to leave no file carrying the game's extensions in its output, while keeping the same seed contents for the stage_load, stage_parse and play_list_head corpora. That way a normal build-and-play setup doesn't clutter the play list.

Today the loop over goals and part options builds a stage and calls SaveStageFile with a base path inside out/stage_load, so the game itself writes goalN_empty.stg, .ply and .pau straight into the corpus. It then copies those same files, extensions kept, into stage_parse, and writes the truncated head of the .ply (kPlayListHeadSize bytes) into play_list_head, again ending in .ply. Every corpus therefore holds files the game's play list recognises, and because the build folder can sit inside the program folder, they show up to the player.

SaveStageFile always appends the game's extension, so I can't just drop it at the save. Instead I'll let the game save into a scratch folder of its own. The fuzz_target header probably already has a helper that makes one, and I'll reuse it rather than invent another. Each saved file is then copied into stage_load and stage_parse under a seed name that swaps the dot for an underscore, such as goal0_empty_ply, and the play-list head gets the same treatment. stage_load now receives copies like stage_parse, not the originals. The files counter and the recorded g_stageId values are unchanged. I still need to confirm that the scratch folder lives outside the program folder, and that the stage_load target doesn't rely on the seed's extension to pick a loader. It probably writes its input to a file of its own, but that needs a look.

A test should run the generator and check three things. No file under the output folder ends in .stg, .ply or .pau. Each stage_load and stage_parse seed is byte-identical to the file the game saved. Each play_list_head seed is exactly kPlayListHeadSize bytes.